In IsDblEqual, the table of per-digit tolerances has a name suggesting it holds half-ULP values. It does not: it holds relative tolerances for a requested number of significant decimal digits. The name misleads anyone who reads or changes the comparison. The table should get a name that says what it holds, and the behaviour of the comparison must not change.

IsDblEqual returns true at once when a == b, which covers zeros of either sign and equal infinities. It returns false if either value is not finite. Otherwise it clamps nDigits to 1..17, takes entry nDigits − 1 from a static table, and accepts the pair when |a − b| is no more than that entry times the larger of |a| and |b|. The entries run from 0.5 down to 0.5e-16, so each is 0.5·10^(1−n). That is a relative tolerance of about half a unit in the n-th significant decimal digit. "ULP" usually means the spacing between adjacent doubles, a binary quantity that has nothing to do with these decimal steps. So kHalfUlpOfDigits invites a wrong reading of the precision being checked.

I will rename the table to kToleranceOfDigits and update its single use. I keep the literal table rather than computing the value with std::pow. The constexpr lookup is cheap, and it keeps every threshold bit-for-bit the same, including the clamp and the early returns. Nothing else in this function needs to change. Any existing tests of IsDblEqual should pass as they are. The code that calls this function, and how many digits it passes, probably still needs a look if it assumed ULP semantics.